The LDAP user DB plugin is now registered as a real module instead of a scaffold. Its config still cannot be turned into JSON: the config-to-JSON conversion rejects it as unsupported. LDAP connection settings should be viewable like the sqlite and pgsql configs, with the bind password left out.

ConfigJson does a chain of std::any_cast checks against known config records: the sqlite settings params, pgsql connParams, and a few others. Anything it does not recognise comes back as ErrUnsupportedConfig. The plugin registry now builds the LDAP user DB through modules::userdb::ldap::New(), so its LdapConnectionParams can reach ConfigJson and would fail there. The pgsql branch lists every field by hand, but the LDAP struct is large; the test expects 39 keys. The ldap structs header provides ForEachField, so I walk the fields with that into an object that starts empty. That keeps the output in step with the struct when fields are added.

The password must not show up. The test expects ConnectPassword to be absent, so I need to check that ForEachField skips it. If it does not, I have to filter it out here. The test should cover several things. A vector field (ConnectURIs) should serialise as a JSON array. A default value such as CacheTTL should come out as 10. A bool should come out as a bool. The key count should be 39. ConnectPassword should be absent even when it is set.